In the Japanese text-cutting test, the two file names the loop covers sit in a named local array that exists only to be looped over once. I want the loop to take the names directly, so the test is shorter and easier to read. What the test writes and checks must stay exactly the same.

The test TextsTest.JapaneseTextsAreCutBeforeACharacterThatDoesNotFit builds a message that ends with a two-byte kana character and a screen string that has one just before its final X. It then writes a .MSG file under PROG/ and a .SCR file for each of two names, PXDROM01 and PXDROM02. Those names sit in a local array called lines, which is declared just before the loop and then iterated by const reference. The array is never used again, and its name suggests text lines when it really holds file names, which is a little misleading.

I'll loop over a braced list of the two literals instead. The loop variable has to be a std::string taken by value, not a const reference to whatever the list deduces to. If it deduced to const char*, the expressions "PROG/" + name and name + ".SCR" would add two pointers, which does not compile, not string concatenation. With std::string, each element converts once per pass, which is cheap here. The file contents, the names and the later assertions don't change, so the test should still pass exactly as before.